The gate-wave benchmark is meant to measure a crowded scene. Today the hero fires so often that the gate soldiers are probably shot down faster than the gate lets them out, so the crowd rarely reaches its seven. The benchmark should keep the crowd near seven so it reflects the load it is meant to time.

BM_GateWave sets up area 1's gate wave and runs LevelScreen->Logic each iteration with Delta at 1.0 and the manual clock moved 5 ms. The gate lets soldiers out while fewer than seven are about. The hero is spared by God mode and fires back. Right now FireKeys[1] goes down when tick % 20 is 0 and up when it is 1, so he shoots every 20 ticks, about every 100 ms of play time. That is probably often enough to keep thinning the soldiers. The gate then keeps refilling a small group rather than holding a full one, and the benchmark times a lighter scene than its name and comment promise.

I'll stretch the period to 400 ticks, keeping the same press-on-0, release-on-1 pattern. The hero still fires now and then, so the firing and hit paths stay in the measured work. Removing his fire altogether would leave those paths out. I'll change the header comment to "fires back now and then" and add a short note by the key presses saying why the period is long. A finished wave still starts over. If the crowd size is easy to read, counting it should show it staying near seven most of the time.